Three problems in the command-line write job. First, when stderr is not a terminal (a log file, a script), every progress step prints its own line, so a single write floods the log. Non-terminal output should give a line whenever a phase reaches a new tenth, plus the last figure the phase reached. Second, when the pre-write backup cannot be saved, the user gets the failure twice and is never told why. It should be reported once, with the reason. Third, a verify with one differing block says "1 blocks differ".

ProgressLine has two modes today. On a terminal it rewrites one line with '\r'. Otherwise Show prints a full line for every call, and Show runs on every step, so a whole write job fills a log with one line per step. Besides the label and the terminal flag, the only state is shown_, which EndLine uses to decide whether a terminal needs a trailing newline. My plan for the non-terminal case is to remember two figures: last_, the figure most recently shown, and printed_, the figure most recently printed. A line goes out when the figure moves into a different tenth than printed_, or when nothing has been printed yet in the phase. EndLine then prints last_ if it differs from printed_, so the log always shows where the phase stopped, whether at 100% or at a failure. Both values reset to -1, and last_ >= 0 replaces shown_ for the terminal newline. Comparing tenths works because figures only rise within a phase. A phase that ends on a tenth boundary such as 100 is printed once, not twice.

The backup callback currently calls WriteImage. WriteImage calls Fail with a bare "cannot be written". The callback then also returns a TextPair that the job reports, so the user sees the failure twice, and neither message gives a cause. I'll use ImageNotWritten instead. It returns the message with the reason from FileFailureReason and prints nothing itself, so the failure appears once, among the job's messages. I'm not keeping WriteImage in the callback and dropping the returned pair, because the job needs a reason to stop before writing.

The differing-blocks message gets a singular form: "1 block differs" when there is one, "N blocks differ" otherwise.

Tests should cover these cases:
- Non-terminal output for a phase that reports 0 through 100 gives one line per tenth, with 100 printed once.
- A phase that stops at, say, 47 ends with a "47%" line.
- A phase with no figures prints nothing.
- A second phase starts its counting afresh.
- With an unwritable backup path, exactly one message names the path and the reason, and nothing is written.
- A verify with one differing block reports "1 block differs".